Correcting a batch of points with the Newton point-list correction works in two separate steps today. The vector kernels first evaluate every row's form at x. Only when all rows are done do they take the cross divided differences over the rows' y, working order by order. That final sweep cannot overlap with the row evaluations, so the arithmetic unit idles on long dependent division chains. I want the cross differences to be done as each row's values arrive, so they interleave with the next rows' work. Results must stay bit-identical to the one-point arithmetic.

Right now the kernel runs rowForms for every row, in groups of R and then one at a time. Only after that does it run the cross stage. The cross stage loops over order j, goes down through k, and reads crossDen laid out as [order * n + k]. The per-point dividedDifferencesOver reads the same by-order rows. Because the stage needs every row's value first, none of its divisions can start before the last row form is finished.

I plan to compute the cross table row by row instead. When row k's value arrives, the kernel walks j = 1..k and produces T[j][k] = (T[j-1][k] - T[j-1][k-1]) / (y_k - y_(k-j)). It keeps the previous row's differences in prevX/prevY, and T[k][k] becomes the coefficient in dx/dy. The work for row k then overlaps with the forms of the following rows. Every division has the same operands as in the by-order scheme, so the result is bit-identical.

Accessing by node means the denominators for one k should be contiguous. So crossDen moves to [k * n + order], with 1 <= order <= k. In this file, BuildPointListCorrection fills at(k, j) instead of at(j, k), the PointList comment changes to match, and dividedDifferencesOver indexes den[k * n + j] so it reads the new layout. The kernel needs two more n-wide vectors for prevX/prevY, so ListKernelWork goes from 3 to 5 times n times 8. I still need to check any other reader of crossDen and any allocation that uses ListKernelWork.

Tests should compare the vector kernels bit for bit with the per-point path. They should cover every remainder of n mod R, n = 1 where there is no cross stage, and both settings of sharedRowKnots. They should also check that the lanes repeated for partial counts match.